On high-density screens the chart and the stand-alone scale look blurry. Their pictures are drawn into images at one device pixel per logical pixel, and the system then stretches those images to the screen's device pixel ratio. Lines, text and the pixel-exact pen modes lose their sharp edges. The drawing should happen at the screen's real density so the output stays crisp. Callers must keep drawing in logical pixels and get the same pixel rules as today: no antialiasing, and XOR drawing that erases when repeated. A scale should let users choose its pixel ratio through a PixelRatio property.

Today TBitmap is a plain QImage in Format_RGB32 whose size is the logical size. Width and Height in both TBitmap and TCanvas come straight from the image's width and height. PutPixel clips against the image rectangle and against clip_ in those same units, and the Bresenham PlotLine writes one image pixel per step. That is why everything is produced at ratio 1. The header comment states the rules that have to survive any change: pmXor combines with the pixels, TextOut fills the cell under a solid brush, and nothing is antialiased.

The obvious shortcut is to set a device pixel ratio on the QImage and let QPainter scale everything. That works for text and filled rectangles, but the hand-drawn one-pixel lines and the XOR pixels bypass the painter. Those paths have to understand device pixels themselves. So I give TCanvas a Ratio taken from image_->devicePixelRatio(), plus LinePixels, which is round(ratio) with a minimum of 1. I also add DevicePixel, the first device pixel of a logical coordinate. It uses the pixel-centre rule, ceil(v·ratio − 0.5), because that is how the painter fills rectangles on a scaled image, and hand-drawn lines then meet painter fills without a seam. Width and Height convert back with floor plus a small slack, since the device size was rounded up from the logical one.

PutPixel becomes a device-pixel write that is checked against a precomputed DeviceBounds. That value is the image rectangle intersected with clip_ after mapping it to device pixels, so clip_ stays in logical units. PutLogicalPixel then covers a LinePixels-square block. Lines need care. If I map both endpoints through DevicePixel and run Bresenham on device coordinates, a line drawn right-to-left starts at the first device pixel of its logical start. That covers different pixels than the same line drawn left-to-right. XOR then fails to erase when a caller redraws in the opposite direction. So along the main axis a line drawn towards smaller coordinates runs between the last device pixels of its logical ones. At ratio 1 PlotLine keeps the old path through PlotDeviceLine.

TBitmap has to remember its logical width_, height_ and ratio_ instead of reading them from the image. SetRatio rebuilds a white image through a shared MakeImage. LoadFromFile stays at ratio 1. In the other files, the chart renderer sets the ratio on its screen, control and data bitmaps from the chart's RenderRatio. PaintOnControl reads the source rectangle in device pixels. The scale's PaintOpaque bitmap takes the target canvas's ratio. A stand-alone scale sizes ownImage_ at ceil(size·ratio). Ratios are clamped to at most MaxPixelRatio, and FollowScreenRatio (0) means following the screen. The scale's pixelRatio_ starts at 1.0, so existing users see no change until they set it.

There are a few edge cases to handle. Fractional ratios like 1.5 mean logical pixels map to one or two device pixels, so the floor/ceil slack matters. A ratio of exactly 1 must short-circuit everywhere so output stays bit-identical. Non-positive values passed to SetPixelRatio mean following the screen.

Tests should pin these down. At ratio 1, existing pixel output is unchanged. At ratios 2 and 1.5, Width and Height round-trip the logical size. A one-pixel line is round(ratio) device pixels thick. Drawing a line with pmXor and then drawing it reversed restores the original image. Clipping at a fractional ratio lands on the same device edge as a painter fillRect of the clip rectangle.